banqi-play keeps a player's record and saved games on disk, but there is no way to look at either. A player cannot see their wins, draws and losses against each computer level or in two-player games, and cannot watch a saved game again. Please add a `banqi-play --stats` command that prints the whole record as plain text and exits. Please also add a way to replay a saved game file on screen. A missing or damaged file should give a clear error and a failing exit status. The terminal should be left clean afterwards, as it is after a normal game.

Right now `main` parses the options, handles `options.version`, and then always sets up a `Table`. It either resumes a game or creates a new game file, plays it through `playGame`, and finishes by resetting the colour, clearing the screen and flushing. That cleanup is written inline at the end of `main`. When it finds an unfinished game at startup it sets `table.message = msgUnfinished`. The messages header now gives `msgUnfinished` a new meaning: the ending text of a replay of a game that was left. The startup notice moves to `msgUnfinishedFound`, so this use has to switch names. Any other use of the old name elsewhere still needs checking.

I'll handle the two new modes right after `--version` and before any table or engine exists. Stats doesn't need the screen. It looks up `tallyFile()`, loads the record with `loadTally`, prints one `levelLine` per level from `levelMin` to `levelMax`, then the `twoPlayersLine`, all through `textPuts` so the output uses the terminal's encoding. An empty path means the platform has no data directory. The error should name what is missing: APPDATA on Windows, XDG_DATA_HOME or HOME elsewhere. That case and a failed load both exit with 2. Replay loads the record with `loadRecord` before touching the screen, so a bad file gets a plain stderr message and exit 2. Only then does it call `screenPossible`, and `main` returns 1 if that fails. After that it runs `replayGame`. Both the replay and normal play have to leave the same clean screen, so I'll move the cleanup into a small `leaveScreen` helper instead of copying it.

Tests should cover these cases. Stats with no data directory, and stats with a malformed record file, should both exit 2 with the message on stderr. A well-formed record should print one line per level plus the two-player line. Replay of an unreadable file should exit 2 without drawing anything. I also need to confirm how `loadTally` treats a record file that doesn't exist yet. I'd expect it to read as an empty record, but that needs a look.